When the plan editor saves, it checks whether someone changed the plan file on disk and makes a copy first, but the check and the save are separate steps. A person's edit that lands between them can be overwritten with no copy kept. Saving should keep any unexpected on-disk content aside and write ours in one step, so no hand edit is ever silently lost.

Right now writePlan first calls planFileChangedOutside, which compares the file's current stamp against m_diskStamp. If the stamp differs and the file exists, it re-reads the bytes and compares them with m_diskBytes. When it finds a difference it calls keepPlanAside, and only after that does savePlanBytes write the encoded plan. Between the check and the write there is a window. An external edit landing there gets clobbered without a copy, and a copy can also be made of content that is then not the one replaced. The fix is to hand the store what the editor last knew (m_diskStamp and m_diskBytes) together with the new bytes. The store then decides and acts in one operation, a replacePlanBytes that returns a ProjectFile::Replaced carrying the written stamp. That lets me drop planFileChangedOutside from the model. I'd rather do this than add a second stamp check just before the save, because that would only narrow the window, not close it.

The store and ProjectFile need the new call. Whether keepPlanAside and savePlanBytes still have other callers needs a look. The stamp and bytes still update only on success, and watchPlanFile still runs either way. Tests should cover several cases: an unchanged file is replaced with no copy; a file with different bytes is kept aside before being replaced; a missing file is simply written; a file with a changed stamp but the same bytes gets no copy. A failure should leave m_diskStamp and m_diskBytes as they were.